The report-file line splitter notices too little about how a file is laid out. It counts lines, lines with a value past the 19th field, and lines that are not Shift-JIS. A save, however, also rewrites LF-only line ends, lone CRs, a missing final line end, blank lines, lines with too few fields, extra empty fields and a 0x1A mark, and the user is never told. For each of these I want a count and the first line where it occurs. The results must not depend on how the input is cut into chunks. A very long line must not have to be held whole in memory.

Right now EndLine takes two flags, longLine and wellFormed. It bumps the line count and tallies long and odd lines with their first line numbers, and endMark is a separate member. A line that a chunk border cuts collects in carry. The next PutBytes scans one byte at a time up to the next LF or 0x1A, appends that run to carry and then splits it whole. Finish splits what is left only if carry holds something other than CRs. Nothing records how a line ended or whether it was blank, short or padded. Carry also has no upper bound, so one huge line without line ends takes up memory in proportion to its size.

I plan to gather the facts into a single structure that also holds eofMark. EndLine will take a description of each line: pieces, extraFilled, wellFormed, blank, loneCr, and the ending (None, Lf or CrLf). EndLine then sorts the line. If extraFilled is set it counts as long, and otherwise more than FieldCount pieces makes it emptyExtra. A blank line counts as blank, and otherwise fewer than FieldCount pieces makes it short. An Lf ending counts as lfOnly. unendedLastLine is set to the line number when the ending is None and reset to 0 otherwise. A small Tally helper records the first line number when a count goes from zero to one.

The fast path in ScanChunk already checks for a CR before the LF, so finding the ending costs nothing there. A lone CR is only ever noticed where strayCr is set, and that sends the line to SplitLine. There, any CR other than the one belonging to CR LF counts as lone. This way a file of CR LF lines pays nothing for the check. One edge case: a file that ends in CRs with no line end does not make a line, but those CRs are still lone. They should be counted against the line after the last one, so that "line\r\n\r" reports lines 1 and loneCr 1@2.

For the memory issue I could truncate carry. That would break the Shift-JIS check, the field count and the extra-field detection. Instead, when a cell limit is set and the carried line grows past the streaming threshold, I switch to a streamed state. It keeps only the first `limit` bytes of each field and tracks, byte by byte, the field index, extraFilled, blank, lone CRs, a pending CR, an open lead byte and wrongness. A CR that is still pending when an LF arrives becomes the CrLf ending. A CR that is still pending at a 0x1A or at the end of the file is lone. A streamed line with no line end that held nothing but CRs is handled by EndWithCrs, the same as the carry path. Plain ASCII without control bytes goes eight bytes at a time. I still need to confirm that the byte-level rules (0, 0x80, 0xA0, 0xFD and up, a bad trail byte, a lead byte before a TAB or at the end) match ShiftJis::IsWellFormed exactly. The line scan itself now uses memchr through FindLineEnd. The streamed state is held in a unique_ptr to a type that is only declared in the header, so the destructor has to be defined in this file.

I'll also add an Append that joins facts from a later part onto an earlier one. It shifts each later first-line number by the earlier line count and takes unendedLastLine from the later part whenever that part has lines. This is probably for callers that read in pieces. Other readers and the check output still need a look so they can report the new counts.

The tests should compare a one-line summary for each case: CR LF versus LF only, no final line end, TABs only, blank, short, emptyExtra and long lines, lone CRs in each position, CR before 0x1A, 0x1A inside a line, and a mixed file. The summary must come out the same from every reader, from the splitter fed in two chunks cut at any point, fed byte by byte, and from the streaming path. Another test should check that streamed lines keep the start of each field.